The CMS service changes its API port by replacing every ":82" text in the whole URL, so any other ":82" in the address or its parameters gets changed too. Only the port should change. The page-id mutex boilerplate should also go.

Today `rewritePort` copies the URL and replaces every ":82" with a colon plus the new port. The header promises ":82" becomes ":8585" or ":8285". That is blind text replacement. A query value or path containing ":82" gets rewritten, and so does a port that only starts with 82. What the listing calls actually mean is that API port 82 becomes 8585 or 8285. So I am dropping the public static helper and its declaration, and rewording the header comments in terms of the port. The call sites in the `listCmsInfo` family still need a look so that they change the port as a port, probably through the URL's own port field rather than by string editing.

While I am here, `pageId`/`setPageId` hold a `QMutexLocker` around a plain `QString`. I am replacing the mutex-and-string pair with a `PXLockedValue<QString>` member, the same locked-value approach the old service's envelope fields use.

Tests should pin that only the port changes, that parameters containing ":82" survive unchanged, and that page-id reads and writes still round-trip.